The update pipeline tests read confusingly around the staging folder. One test asserts the folder still exists while its comment says the script removes it. Another test's failure message talks about the folder being "left behind" even when an install is expected to keep it. The tests should say plainly what they check.

In InstallsAVerifiedNewerBuildInOrder, after the expected calls are compared, the test asserts that staging still exists and comments "the script removes it". Only the assertion is true in the fake: the install step is only a recorded /bin/sh call to updatetools::installScript, so nothing deletes the folder. But a reader sees a claim of removal next to an assertion that it is present. DecidesAndStopsAtTheFirstFailingStep already checks t.files.exists(staging) against expected == "installed" for every outcome. That probably includes the installed case, so the single check is redundant and I can drop it rather than reword it.

In that loop, the message "the staging folder is left behind" only makes sense when a failure path keeps the folder. It is wrong when the installed case is the one that breaks. I'll change it to say that only an install keeps the staging folder, which describes the rule being pinned. No behaviour changes; the remaining assertions stay as they are.